The RSIB stream talks to the Rohde & Schwarz library with the wrong contracts in two places. Time-outs go to the library in milliseconds, although the library counts whole seconds in a short, so a time-out such as 40 seconds cannot be passed correctly. Answers are read with a call that takes no length and writes a whole answer, however long, into the caller's buffer. The stream should hand the library a time-out it can hold, in seconds. A read should never take more than the requested count, and the rest of a long answer should stay for the next read.

Right now the stream turns its time-out into a long of milliseconds, rounded up and capped at 3,600,000, and passes that to RSDLLibtmo. The operation-complete wait does the same with the milliseconds left before its deadline. The vendor header declares that argument as a short of seconds, so anything beyond a short's range cannot arrive as meant, and even small values are off by a factor of a thousand. Reads go through RSDLLibrd. The comment in the wrapper says its count is the buffer size on entry. The library takes no length there, though, and writes the whole answer into the buffer, so a 5000-byte answer does not fit a small buffer.

For time-outs I am replacing the millisecond helper with one that gives the library whole seconds as a short. It rounds up, gives 1 for anything not above one second (including zero or no number), and caps at 32767. The operation-complete deadline then becomes that many seconds. Each inner wait converts the milliseconds left back through the same helper, so a wait that times out has really reached the deadline. The price is that 0.3 seconds now means one second, both for a silent read and for the operation-complete wait. That is what the library can do. Simulating sub-second precision on top of it would just hide the rounding. For reads I am switching to RSDLLilrd, which takes a count and returns how much it read, and dropping RSDLLibrd from the loaded names entirely. The unused kEnd constant goes too.

Some things have to move with this. The function-pointer table in the wrapper needs the header's real signatures: RSDLLibfind takes a non-const char*, so the connect path passes a mutable copy of the address through data(). The simulated library must provide RSDLLilrd and the seconds-based RSDLLibtmo with the header's status bits and error codes. Its leftover-answer handling should keep unread bytes for the next call. The read path in the stream probably still needs a look to be sure it passes its count and loops correctly.

Edge cases matter here. Values of 40 and 1e9 seconds must be accepted by SetTimeout without error. 40 would have been 40000 ms, which does not fit a short, and 1e9 has to clamp. A sub-second time-out has to produce a one-second wait rather than zero, since zero might mean "no time-out" to the library. A NaN must not reach the static_cast.

The tests should pin this down. In the silent-instrument test, the 40-second and 1e9-second time-outs both succeed. With 0.3 seconds set, a read against a non-answering instrument ends after between 1.0 and 1.1 seconds. The transport's last system error is 5, the library's time-out code. The operation-complete wait also ends between 1.0 and 1.1 seconds with kOperationCompleteTimedOut and its message. A new test sends a 5000-character answer and reads 10 bytes, which must be exactly the first ten. A second large read must return the rest, so that together they equal the data plus the newline. The earlier test's comment should also name RSDLLilrd.